When a recording window closes, its last save can fail, or still be unwritten, and the window goes anyway, so its points are lost without a choice. Closing should wait a bounded time for that save. If the save fails, the user is asked whether to close all the same or keep recording. While the close is under way, failures should not be held back silently.

Today DataWindowRecording only offers WaitForSaves with no limit, which blocks until m_saving is done. FinishSaves sets m_saver.Ending so that failures gathered since BeginEnding are told in one box at the end. The window closing wants to wait a bounded time for its own last save and learn whether it was written. So I need a timed wait. It calls m_saving.waitForDone(ms), still flushes the posted MetaCall events on m_finished so the done callbacks run, and returns whether everything finished. It overrides the new virtual on the writer interface, whose default returns true.

Once the saves have been tried and the user is about to be asked about failures, the gathered end failures must be shown now. Each later save must again report on its own, so TellEndFailures clears Ending before telling them. StateOf also has to carry the window's RecordingName() reservation, because the saver now holds each .csv part under it for silent saves. A test should check that a save held on the saving thread makes the timed wait return false. It should also check that failures held since BeginEnding are told once, and that later failures are told one by one.